When a document's fill, stroke or similar property comes from a `<style>` element's rule, saving a change to that property does not stick. The new value is written as a presentation attribute, and the sheet's rule still beats that attribute, so the file reopens with the old look. Rewriting the sheet is not an option either, because other elements share its rules.

Changed properties that a sheet sets should be saved so that they win over the sheet, including rules marked `!important`. The sheet's text must stay untouched.

Saving an object's matrix also has to account for where the element sits on the page.

Today `setProperty` puts a value into the style attribute only when that attribute already declares the property. With a plain style attribute, it replaces the existing declaration. With a style made of entity references, it replaces the declaration where it is written out, or appends one at the end. In every other case it sets a presentation attribute. That order is right when the element is the only source of the property. It is wrong when an author style sheet supplies it, since in CSS a sheet rule outranks a presentation attribute. The reader now tracks per-element bits for properties set by sheets (`fromSheet`, `importantInSheet` on `ArtSource`), so the writer can know this.

I'll add two defaulted flags to `setProperty` so existing callers keep their behaviour. When `fromSheet` is set, the value goes into the element's own style attribute. That attribute outranks the sheet unless the sheet's rule is `!important`, in which case I write the value with ` !important` appended. I considered editing the matching rule in the sheet instead, but that would repaint every element sharing the class, so the sheet stays unchanged. Concretely:
- An existing declaration in a plain style is replaced with the marked value.
- A reference-based style now takes the append path even when it does not declare the property yet.
- When there is no style attribute, one is created, and `appendDeclaration` adds the declaration.
- The verification that decodes the referenced text must compare against the marked value, not the bare one.

I'm also adding `ownMatrix`, which turns the host matrix back into the element's own terms through `fromHostMatrix`, using the source's `outside` and `inside` placements. It returns nullopt for a squashed element. Callers still need to be switched to it and to report `kSquashed`. Tests should save a changed fill on a class-styled element and check three things: the style attribute carries the value, the `<style>` text is byte-identical, and a sibling with the same class is unaffected. Further cases are an `!important` rule, an entity-based style, and a singular placement.